The floor has no way to see tables that were taken out of service, and no way to bring one back. Deleting is refused for tables that have history. Operators need to list archived tables in settings and archive or restore them. A table that is currently in play must stay on the floor.

Right now a table that is out of service is still a row in billiard_tables with is_active = 0. The comment on deleteTable already says operators take a table out of service instead of deleting it, because its sessions and bookings name it. Nothing in the header offers a listing of those tables or a plain way to flip the flag. updateTable with a TablePatch can set isActive, so the toggle should go through it. That way the change stays a normal synced update and doesn't need a separate write path.

I will add a read that selects inactive tables for a business, ordered by name and then id. I'll also add a setter that first refuses to archive a table with a running session and returns a shared kTableInPlay message. Bringing a table back skips that check. The settings tab needs to request the archived list. Tests should cover three things: archiving is refused while a session runs, restoring works, and the list holds only inactive tables, sorted.